The keypad and door-phone configuration editors each carry their own copy of the "open settings file" and "save settings as" flows. Both decide that a name of seven characters or fewer means no file, check the extension, and loop on overwrite confirmation. Because the copies are separate, any fix or change in behaviour has to be made twice, and they can quietly drift apart. I want both editors to use one shared implementation of these flows. Opening, saving, wrong-extension and overwrite prompts should look and behave exactly as they do today in each program.

Today TForm1 in the keypad editor has an anonymous-namespace isFileName that treats any name with seven characters or fewer as "no file". Otevrit1Click runs the file dialog and stores the result, or an empty string, in SettingsFileName. If that isn't a file name, it clears the name, shows NoFileText and returns. If workfolder::upperExtension differs from "XVP", it shows WrongFileText and clears the name. Otherwise it calls LoadXvpFile. Ulozitjako1Click loops on the dialog. A cancel returns without saving and leaves the old name alone. A new path breaks out of the loop. An existing path asks OverwriteQuestionText with a default of "no", and declining clears the name and shows the dialog again. The door-phone TForm1 has the same logic nearly line for line, with "XDI" hard-coded and its strings taken from the Texts table.

The real problem is this duplication. I'll move the logic into a shared helper in common, SettingsFileChoice, exposing isFileName, ChooseFileToOpen and ChooseFileToSave. Both Choose functions take the request, a reference to the name to fill in, and the message texts, and return whether the caller should go on to load or save. Having the helper call the load or save step itself through a callback would also work. But returning a bool keeps each form's load and save calls (LoadXvpFile and SaveXvpFile in the keypad editor, LoadFromSettingsFile and SaveToSettingsFile in the door-phone editor), and their member state, where they already are.

The open helper takes no explicit extension. It probably needs to derive the expected one from the request, for example from its default extension or its first filter. I still need to check that the keypad and door-phone open requests carry enough for this, because the old code compared against fixed "XVP" and "XDI". Extension comparison has to stay uppercased so that lower-case names still load. Once the call sites move, the keypad file no longer needs the WorkFolder and QFileInfo includes. The door-phone file no longer needs QFileInfo, and CommandLine.h probably only supplied upperExtension there. Ulozit1Click in both forms should call the shared isFileName.

Tests for the helper should cover several cases. A name of exactly seven characters counts as no file, while eight characters counts as a file. An empty dialog result and a wrong extension both show their message, clear the name and return false. A mixed-case correct extension returns true. On save, a cancel leaves the previous name unchanged and returns false. Declining an overwrite clears the name and shows the dialog again, and accepting returns true with the chosen path stored.